Our tests have no way to prove that a decoder fails cheaply on a file whose header promises far more data than the file holds. One example is a 4 KB BMP claiming 8192×8192 pixels. We need a test helper that runs a piece of decoding under a hard memory ceiling and reports whether it succeeded, failed, or ran out of memory. That way, "fails before allocating the image" becomes something a test can assert.

The test support file already has PeakGrowth, which reads VmHWM before and after a piece of work. That only measures growth after the fact, and it measures the whole process. For a lying header I want a ceiling instead: if the decoder tries to allocate the full image, the test should observe that directly, and the test process itself should not be put at risk. So I fork, and in the child I read VmSize and set RLIMIT_AS to that size plus extraBytes. If VmSize cannot be read or the limit cannot be set, the child exits with 3. Otherwise it runs the work and exits 0 for true, 1 for false, or 2 if std::bad_alloc is caught.

The parent waits and maps any other ending, such as a signal or an out-of-range code, to 3. I flush stdio before forking so buffered output is not written twice. Address-space limits also count mappings. This probably interacts with the pixel allocator mapping large images when PRESSEL_MAP_PIXELS is set; a failed mapping there throws bad_alloc, which the child reports as 2. The BMP test should expect 1 for bit depths 8, 24 and 32 within 64 MB.